When whatever answers on the sounder's link refuses every connect, the device writes a warning line for each refusal, and the log floods. Each distinct refusal should be logged once and then reported only as a count at most once a minute. No configuration should be put to a device that keeps refusing.

Today a refused connect, such as the answers in the new test that end in the "Error: 162" or "Error: 163" warnings, probably writes a WARNING line every time it happens. A peer that refuses the same way on every reconnect fills the log with identical lines. The trailer decoder gets the same once-then-count treatment for flapping status bits and bad thermistor readings, driven by an injected clock. So I want the sounder's refusal warnings to go through the same kind of limiter, keyed by the refusal's text. The first occurrence is logged right away. Repeats are only counted, and a summary like "(4 times since the last line)" is written once the minute has passed. The device's tick(60000) should be what flushes those summaries.

Two different refusals must be tracked separately, so 162 does not hold back 163. The test alternates the two answers five times each. It expects one plain line per code, then after the tick one summary per code with a count of 4. It also checks that no CFS1 put went out, so refusing still stops the configuration exactly as before.